Exporting a photo sphere writes its photo-sphere tags from a second, separate read of the file, by path, after the pixels were decoded. If the file at that name changes in between, or is replaced, the written tags can describe a different picture from the exported pixels: wrong crop, wrong full-panorama size, wrong heading. The tags of an export should come from the same opening of the source file as its pixels. It should also be possible to work out a sphere from an XMP packet and a picture's properties that were read together.

Today `Sphere::read(path, orientation)` opens the file through `PictureSource::open`. It pulls the XMP packet, parses it with `PanoramaXMP::read`, and if any tags come back it takes `properties(0)` to get `PixelWidth`, `PixelHeight` and the orientation, then works out the facts. `exportMetadata(path, width, height, orientation)` calls that same `read` by path again. So the panorama export decodes pixels from one opening and rebuilds its tags from another. Nothing ties the two openings to the same file contents, so the name can point somewhere else by the time the metadata is read.

The fix is to stop `exportMetadata` from opening anything. It should take a `Found` that the caller has already read, with the request's orientation, from the opening that produced the pixels. That also means its "nothing when the source is no sphere" case moves to the caller, so the header comment changes to match. Before reading, I split the body of `read` into a private `sphereOf(tags, properties, orientation)` that does the size and orientation work. `read` then gets two new entry points. One takes an open `PictureSource`, and the path version becomes a thin wrapper over it, keeping the `MovieDecoder::handles` check so movies are still never passed to the picture loaders. The other takes a raw XMP span plus a `PropertyMap`, for a caller that has already pulled both out of one opening. The header only needs a forward declaration of `PlatformImage::PictureSource` and `<span>`.

I could have left `exportMetadata` taking a path and compared file identity, but that only narrows the gap rather than closing it. Passing the `Found` also means the caller's orientation is applied exactly once, when the sphere is read. In the `PictureSource` overload, the properties are still fetched only after the packet yields tags, so a plain picture costs no extra property read.

Edge cases for the span overload: an empty packet gives no tags, so the result is nothing. An empty property map lacks the pixel sizes, so `sphereOf` returns nothing. A zero or negative export side still returns nothing before any arithmetic. The panorama operation needs to open a `PictureSource`, decode from it and read the sphere from it. It probably also needs the new `begin` helper for writing through a replacement. That caller code still needs a careful look. The old test for a missing file through `exportMetadata` no longer applies, because a missing file now fails at `read`.

The tests read the sphere first and pass `*found` to `exportMetadata`. The expected whole-sphere tags stay the same, and the banded case's 4000 by 2000 full pano with top 500 is unchanged. A new test opens a turned picture that has a heading, takes its packet and `properties(0)`, and checks that the facts, tags, width and height from the span overload equal those from the path overload. It checks this with no orientation and with orientation 1. It also checks that an empty span and an empty property map each yield nothing.